In a merged block whose base row is hidden, the cell standing in for the base shows the base's check box. Toggling it does not go through the normal toggle path, so its undo/redo handling is incomplete. Undo and redo should cover that toggle like any other check box toggle, restoring the hidden base's state.

Today the undo component records a check box toggle by display row. RegisterCheckBoxChange goes through RegisterChange, which maps the row with RealRowIndex, and then marks the last item as a check box. A hidden base row has no display row, so there is no row I can pass for it. I plan to have DoToggleCheckBox work the hidden base's cell directly through FindCheckCell and WorkingRealRow. When cell.DisplayRow is negative, it needs a way to record against a real row. The separate ClickableGraphicStep branch with ToggleHiddenBaseCheckBox can then go away.

I'll split the undo side into a private Record, which takes a real row, and a private MarkCheckBox. RegisterChange and RegisterCheckBoxChange keep their behaviour by calling these. A new public RegisterHiddenCheckBoxChange takes the real row directly. Record still drops the undone tail and honours FMaxLevel. MarkCheckBox only marks an item in the same column that is not a marker. A test should toggle a hidden base's box, undo and redo, and check both the base's state and the repaint of the cell standing in for it.